Naming /dev/zero or a named pipe as a look-up table's file is refused today. The message is the same "Fehler beim Laden der Datei" that a file too large for a table gets. That wording is wrong, because such a name is no regular file and should count as a file that cannot be opened, so the user should see "Fehler beim Öffnen der Datei." instead. Checking the table must also come back at once for a pipe and never hang waiting for a writer at its other end.

The look-up table test already refuses two kinds of names. One is a file that goes one line over the size limit, and the other is a name such as /dev/zero or a fifo in the project folder. Both report "Fehler beim Laden der Datei", as if reading had started and then failed. For /dev/zero that is wrong, since it should not be read at all, and for a pipe only the comment says it is refused unopened. Nothing in the test checks that PrepareLUT really comes back when no writer ever shows up. If it blocked, the test run would hang.

So I want the table loader to check that the name is a regular file before it reads anything. Any name that is not a regular file gets the opening error "Fehler beim Öffnen der Datei.", and the oversized regular file keeps the loading error. The same rule probably needs to hold in the file recorder, the console record file, project load and save, and sheet backgrounds. Those places share a helper, ReturnsWithoutPeer from PipeRescue.h, which runs a call and confirms that it returned without anyone opening the pipe's other end. I use that helper here as well rather than adding my own timeout thread.

In the test, each case calls PrepareLUT inside ReturnsWithoutPeer on the folder's pipe. The result goes into a flag that starts as the opposite of the expected value, so a call that never returns cannot pass by accident. I keep the expectation on ErrorText. The case that is exactly at the limit and the small table loaded after a failure stay as they are, which shows a refusal leaves nothing stale behind. The /dev/zero and pipe cases now expect the opening message.